When I run the scanning listing with a specific resource given, such as a LAN socket, and that resource cannot be opened or scanned, korvatep only prints the reason on stderr and goes on. The run looks like it succeeded, and a script cannot tell "no units there" from "could not reach it". When I have named a resource, a scan failure should end the command as an error with the driver's status, as other driver failures do. Without a named resource, one bad resource should still be reported and skipped while the rest are scanned.

Right now `list` with scanning walks every resource that `findResources` returns, plus `options.resource` if it was given and not already there. For each one it asks `scanResource` for `ChainLine`s. A `DriverFailure` thrown while opening or scanning is caught in `scanResource` and becomes a line with no `unit` and a `failure` message. The loop prints that message on stderr and continues. So the error is shown, but the exit path never sees it. The caught `failure.status` is also dropped, because `ChainLine` has nowhere to keep it.

Keeping the catch in `scanResource` and deciding in `list` fits best. `scanResource` stays a plain "lines for this resource" helper. `list` already knows whether the user named a resource. I'll add an `int status` to `ChainLine`, defaulting to 0 so the unit lines built with three fields still compile. The catch fills it from `failure.status`. Then in the loop, a unit-less line throws `DriverFailure(line.failure, line.status)` when `options.resource` is non-empty. Otherwise it keeps today's print-and-continue, with a comment saying the other resources are still scanned. Rethrowing from inside `scanResource` was the other obvious option. But that would end the scan for found resources too, which I don't want when nothing was named. Throwing the same `DriverFailure` type probably means the caller's existing handling turns it into the usual message and exit status. I should check how `DriverFailure` is caught at the top and what the status maps to.

There is one edge case to think through. The check is whether any resource was named, not whether this line belongs to it. With a resource given, a failure on one of the found resources also stops the run. Also, `scanResource` keeps the unit lines it pushed before a later `supply.check` failure. Those lines come before the failure line, so with JSON output the partial array is never finished when the throw happens. The text output may already have printed some rows.

While I'm here, I'll rewrap the over-long lines in this file: the `viOpenDefaultRM` throw, the `std::find` condition and the JSON concatenation. The same kind of rewrapping happens in the run code. A test should pin down three things. With a named resource that can't be opened, the command fails with the driver's status. Without a named resource, a failing resource is reported on stderr while the other resources still list. A successful scan's output is unchanged.